Evaluating a formula is slower than it needs to be when the same THIMathParse object is evaluated over and over, which is its normal use. Each evaluation sets up its parsing state from scratch and may allocate memory, and reading a "%k" argument takes a different route depending on how that source was set. Repeated evaluation should do no per-call setup or allocation and should read every argument in one uniform way. Results, error kinds, integer overflow handling and the behaviour when a source throws must stay exactly as they are.

Today evaluate() bumps m_evaluationCount and, if it wraps to 0, clears every slot's readIn and restarts at 1. It then builds a FormulaArguments view and constructs a fresh FormulaParser on the stack from m_text, the arguments, m_angleFactor and m_numberScratch. It calls run(value), reads error() on failure, and hands the value to deliver(), which branches on resultKind every time. Whatever stacks the parser keeps are therefore built and torn down on every call. The slots are also uneven. A source with a variable or a plain number function gets a cheap slot, but one with neither gets an empty FormulaArgumentSlot{}, so the evaluator has to notice the empty slot and fall back to m_sources. The constructor leaves every slot empty as well.

I will make the parser a member, held by unique_ptr so that its stacks are allocated once and reused. run() will take the formula as a plain c_str pointer and return an outcome that carries both the value and the error, instead of a bool plus a separate query. A reusable member fits the usage pattern better than making a per-call parser cheaper. Holding it through a pointer lets the header only forward-declare FormulaParser. That means the destructor must be defined out of line, in this file, where the type is complete.

For the slots, every one should carry a callable path. When a source gives neither a variable nor a number function, the slot will point to askArgumentSource with the stored ArgumentSource as its context. The constructor will fill every slot that way from the start. The header comment on FormulaArgumentSlot will then say that `number` is either set, or absent with `context` pointing at the variable. One subtlety matters here: the context must be the address of the element in m_sources, not of the by-value parameter. So setArgumentSource will move the source in first and then build the slot from the stored copy. The pointers stay valid only because m_sources is sized once in the constructor and never resized. Copying the object would leave the copy's slots pointing into the original's vector, so I will delete copy construction and copy assignment.

In evaluate() I will mark the counter wrap and the error branch [[unlikely]]. I will also split the delivery. The real-valued result is stored and sent inline, and the integer case moves to deliverInteger(). That function keeps the same half-even rounding and the same range check against -2147483648.0 and 2147483647.0, reports kCalculationError outside it, and otherwise sets m_lastResult to the unrounded value. The catch-all around the parser call stays, so a throwing source still ends in kCalculationError with nothing escaping.

Edge cases follow from the above. An argument that was never set now goes through askArgumentSource on a default ArgumentSource. I need to look at what that returns, so that an unset "%k" still behaves as it did before. The counter wrap still has to reset readIn on all slots. The parser also has to be safe to reuse after a failed run, including one that threw partway through, since its stacks would otherwise carry stale state into the next evaluation.

Tests should evaluate the same object many times with each kind of source: variable, plain number function, full source, and unset. They should check that results match single evaluations, and that replacing a source with setArgumentSource takes effect. They should check that an error run followed by a good run gives the right value, and that a throwing source yields kCalculationError and leaves the object usable. Integer results just inside and just outside the 32-bit bounds should cover the overflow check.